The local-image check tests reject a 16-character partition name, but nothing shows that a 15-character name is still accepted. The accepted limit should be pinned down at the boundary, so that an off-by-one tightening of the partition-length rule fails a test.

The table in ALocalImageIsCheckedInOrderBeforeAnythingIsSent pairs inputs with the expected LocalImageCheck result. For partition length there is only std::string(16, 'p') expecting kPartitionTooLong. That proves 16 is rejected but does not prove 15 is accepted. If the comparison were tightened, for example to reject at 15 or at some smaller length down to 12, every row would still pass. The type-name rows probably leave the same gap, but I'm covering the partition limit here.

I'll add one row just before the too-long case: the sound image, the network type pair and std::string(15, 'p'), expecting kSound. Together the two rows fix the limit at exactly 15 accepted and 16 rejected. I'm keeping the sound file and network values the other valid rows use, so the only thing that changes between the two rows is the length. The checking code itself probably needs no change.